Two test sweeps over real-model bridges each work out the same two water levels with their own copy of the code. One is 5 ft over the section's lowest ground and the other is 1 ft over the top of the deck. The duplicates can drift apart, so both sweeps should take these levels from one shared definition.

In sweep, after Button3Click, I scan the rows of StringGrid3 for the lowest ground elevation and the rows of StringGrid4 for the highest deck point. I then loop over lowest + 5 * foot and top + foot. The FlowGeometryDialog test does the same scan after Button4Click, but it hard-codes 5 and 1 because it works in feet. Both copies read column 1 with std::stod and seed the search with 1e20 and -1e20.

I'm moving this into a bridgeLevels helper in the shared test header, next to lowestBridgeGround. It returns a std::array of two levels and takes an optional foot that defaults to 1.0, so the dialog test can call bridgeLevels(w) and sweep can pass its unit-dependent foot. A default argument is simpler than two overloads or a helper that returns the raw extremes. The level order, lowest first, has to stay the same. Empty grids still fall back to the sentinels, same as now. Both sweeps should keep trying exactly the same levels as before.